When a serial device disappears (hang-up or EIO), the port raises its own generic error box that names a low-level call like "ReadFile()". Whoever uses the port already learns of the loss and should report it once, in its own words: which device went away and what to do. Today the user gets a generic box on top of that.

Today MarkDeviceLost takes an operation name, stores lostError_ (with EIO standing in for a zero error), sets deviceLost_ with an exchange, and queues an error so that a box appears on the caller's thread later. ShowError's hang-up branch also calls DeliverPendingErrors at once. The user therefore sees a box naming "ReadFile()" or "WriteFile()", which means nothing to them. The caller can already read LostError and explain it better. I could add a separate flag to suppress that box, but dropping the queueing entirely is simpler. The operation argument then serves no purpose, so it goes, and every call site in the monitor, drain, write and wait paths has to change with it.

MarkDeviceLost will now set lastError_ from lostError_, so GetLastError still reports the cause, and then set deviceLost_. The early return on deviceLost_ keeps the first error. The header comment and the test need updating. The test should pin down that no message appears, and that both LostError and GetLastError equal EIO in both the idle and write-noticed paths.